The open benchmark reports a single number that runs until the event loop has gone quiet for a few short rounds. It does not tell us when the user can actually start working, which is once the file is open and the sheet has painted. It also does not reliably include the row-height fitting that continues in the background. I want both moments reported for a plain open and for an open that needs the list rebuilt. I also want a way to run only some steps, so a quick edit or save check does not pay for the export and the second open.

Today, main opens the project inside measure() together with settle(). settle() runs QCoreApplication::processEvents five times with a 50 ms budget. The cost recorded as "open" is therefore whatever finishes within those rounds. That figure mixes two things a user feels differently: the wait before the sheet appears and can be used, and the tail of work the window does afterwards. The second block, "open+list", measures opening the changed file the same way and has the same blur.

There are two causes. First, nothing marks the point of usability. The opening command returns, but the grid may not have painted yet, so I need to force one synchronous paint. Calling window.grid()->viewport()->repaint() does that and is a fair definition: the command has returned and the visible rows have been drawn once. Second, the grid fits row heights in the background. A fixed five rounds of settle() may end before that work does, so "open" can undercount. I will add a settleAll(window) that runs settle(), then keeps processing events while window.grid()->fittingRowHeights() reports work in progress, then settles once more for anything that work queued. I still need to confirm that accessor exists on the grid and that it turns false when fitting ends or is cancelled. If it never turns false, the loop spins forever, so that is the first thing to verify.

To get both numbers from one open, I will not call measure() twice, because that would open the file twice. Instead I use a Meter directly. I take meter.now() right after the paint as "usable", then meter.finish() after settleAll as "open". This relies on Meter offering a mid-point reading that does not end the measurement. I should check that now() returns a cumulative Cost comparable to finish(). The same pattern applies to the list open, producing "usable+list" and "open+list". The Steps table gains the two new names, each just before its matching open, since it probably drives the summary table later in main. Anything that iterates Steps and reads at[] must cope with entries that were never filled when a step is skipped. Either the map default shows as zero or that code needs a look.

For selecting steps, I will read an environment variable, QV_BENCH_STEPS, as a comma-separated list. When it is empty, everything runs. The first open is always needed, because edit, save and xlsx all work on the opened window, so it stays unconditional. edit, save and xlsx each get guarded. The whole second window is guarded by "open+list", which also covers "usable+list". A name that matches nothing simply skips those steps. Using an environment variable rather than new argv parsing keeps the existing command-line handling untouched.

The existing checks stay as they are. The lastRow check, the memory reading after malloc_trim, and closing the project all still run after the first open. Skipping save means the working copy is never saved before close, which should be harmless since closeProject follows. I should watch whether closing prompts or stalls when the edit ran but the save was skipped. The second block clears the modified flag with setModified(false) before closing, but the first does not.

To test it, run with no variable and confirm all seven steps print. "usable" must never exceed "open", and the same holds for the list pair. Run with QV_BENCH_STEPS=edit and confirm only usable, open and edit print. Also confirm the run terminates on a large file where row fitting is clearly still active after the first paint.